Saving a network builds the entire XML document in memory before anything reaches the file. For large networks that means holding a full DOM tree as well as the scene, and a write the device refuses, such as on a full disk, is not clearly reported. Saving should go out piece by piece to a file or any device. The bytes must be exactly the same as today's document, including leaving out connections whose ends are gone, and a refused write must be reported. Separately, a connection's intermediate points should be replaceable in one step.

Today `Connection::save` builds `QDomElement`s directly. It creates the element named by `typeName()`, then a `source` and a `destination` child, each with a `name` attribute. If `points()` is non-empty it adds a `points` element holding one `point` per intermediate point, with `x` and `y` formatted by `numberText`. When `src` or `dst` is null it returns an empty `QDomElement`, so the connection is simply missing from the document. Because everything produces DOM nodes, a streaming writer has nothing to work with.

I want each item to emit its element through an abstract `ElementWriter` using start, attribute and end calls. The DOM path then becomes one implementation. `DesignerItem::save` wraps a `DomElementWriter` around the document and parent, calls `write`, and returns the first element. That keeps existing callers working and lets a stream-backed writer share the same code, rather than keeping two serialisers that could drift apart. `DesignerComponent` gets the same treatment and hands subclass values to a `writeValues` hook. `Connection` overrides `write` itself because its layout is different. I make `write` const, since writing should not touch the item.

The orphan case has to stay exact. `write` must return before `startElement` is called, so nothing is opened. A dangling open element would wreck the stream. On the DOM side the first element then comes back null, just like the old empty return. Nesting has to balance: each `point` closes, then `points` closes, then the connection element. The order stays source, destination, points, and x before y, so the bytes match.

I am also adding `setPoints` to reroute a connection through a given list of points in one go. It keeps the start of the first segment and the end of the last. It deletes every segment after the first, builds fresh ones with `newSegment`, and gives them the first segment's visibility. Old points lose their selection markers (through `deleteMarker`) and their pins, because those belong to points that no longer exist. It finishes by calling `rebuildPath` and restoring the markers to match `isSelected()`. With an empty list the connection collapses to one straight segment. With no segments at all the call does nothing.

Tests should compare streamed output, both to memory and to a real file, byte for byte against the whole-DOM document. That should cover the small network, an empty one, one whose only connection is an orphan, and a large varied network with awkward names (markup characters, quotes, tabs, non-ASCII), links and nodes with extreme values, and connections with zero to three points. Another test should write to a device that refuses writes after a fixed amount and check that the failure is reported. The subclasses also need their `save` overrides replaced by `writeValues`; the ones I don't touch here still need a look.